When a Prolog error is raised in error mode 1, the reporter is supposed to print the human-readable sentence for that error code from the message file that the build installs. In practice, a normal start-up never tells the reporter where that file is, so users only ever see "ERROR NO.n". Start-up should point the reporter at the message file it already resolves. Every error code up to 200 should then print its sentence. A code with no sentence, or a missing file, should still fall back to "ERROR NO.n". Tests should guard this.

Today `error_message_path` is a global that starts as nullptr. `read_error_message` gives up at once when it is null or empty. `intern_fixed_atoms` already works out the message file location, using `install_path(MESSAGE_FILE, …)` or the bare name relative to the current directory. It interns that as an atom and then does nothing more with it. The reporter therefore never learns the path, and every error in mode 1 takes the "ERROR NO.n" fallback. The existing tests in this file hide the gap because each one assigns its own path or relies on having none, and `TearDown` resets the pointer to nullptr.

The fix at start-up is to keep the atom returned by `intern_atom` and hand its name to the reporter. I don't want to store `atom_name(file)` directly. Whether atom name storage stays put for the life of the process still needs a look. A reporter that reads a path during error handling should not depend on that either way. So I'm adding a setter that copies the path into a fixed 1024-byte buffer. An empty path, a null path, or one that doesn't fit clears the pointer rather than truncating, which leaves the reporter on the fallback. While I'm in the reader, I'm moving header parsing and the record count onto the shared record-format helpers so the layout is validated in one place. Once the layout is validated, `first_field` no longer needs its per-field bounds check.

Because start-up now sets the path, `ErrorTest::SetUp` has to clear it after the base setup. Otherwise the older tests that rely on a chosen or absent file would be reading the built one. The consult tests compare captured output against literal "ERROR NO.1" and "ERROR NO.11". Those literals would break once the built file is in use, so they should compare against whatever `read_error_message` yields for `ERR_TEXT` and `ERR_BAD_CLAUSE`, falling back the same way.

The main new test pins down the whole chain against the source of truth. It parses the message source, where each line is a code, a tab and the sentence, and `#` starts a comment. It then walks every code in `errors.def` up to 200. For each code it asserts that a sentence exists and that `read_error_message` returns exactly that sentence from the built file. It also asserts that `raise_error` in mode 1 returns the code and prints the sentence followed by the "\x1f" terminator. The test unsets the environment variable that can redirect the installation directory, so it reads this build's file. It also covers both fallbacks: code 5, which has no sentence, and a path with ".missing" appended, which must print "ERROR NO.9" for `ERR_TYPE`.

A second, smaller test calls `intern_fixed_atoms` and checks the wiring. `error_message_path` must equal `atom_name(ATOM_MESSAGE_FILE)` as a string but must be a different pointer, which proves the reporter holds its own copy.